The preset dialog has no way to duplicate one preset into another or to reset a preset to its first-start state. Today each field must be retyped by hand on every tab, which is slow and easy to get wrong. Users want copy, paste and clear on the visible preset, reachable from the tab strip by right click or by keyboard. Like typed edits, these should touch no file: OK saves the result and Cancel discards it. Paste should do nothing, and appear unavailable, until something has been copied.

Right now PresetDialog only handles OK (Button1Click saves the table and writes the settings file), Cancel (Button2Click closes the window) and the tab change pair. A tab's contents reach the table only when the user leaves the tab. So a copy has to read the controls through ReadTab, not table_, or an edit typed but not yet stored would be lost. A paste or clear has to write into table_ at the visible tab and then show that tab, so the controls and the table agree just as they do after a tab switch. I keep the copy in an optional member for this run only. A clipboard or a file would break the rule that nothing touches disk before OK. If the selected tab does not map to a preset number, I do nothing.

These actions go through IDialogForm and TForm1 to the Win32 layer. There a right click on a tab selects it the same way a left click would, then opens the menu. Shift+F10 and the menu key open the menu under the current tab, and the system menu gets the same items. Paste is greyed out until CanPastePreset returns true. The UI driver needs a right-click-tab command and a menu-key command.

The test must pin down several things. Paste before any copy changes nothing. A copy takes the typed comment, not the stored one. Paste and clear land in the table, which is checked by comparing RenderSettings output so the comment and every field count. After OK the reload shows the current preset and both modified presets. A second run that pastes and clears and then cancels leaves the file bytes unchanged.